A run can produce the CSV tables, but there is no report to look at. We want a `--report` run option that writes report.html into the results folder. Its fan charts need the sample iterations of every option set. Those samples must be safely on disk once each set finishes, the same as the tables, so that a failure later in the run does not lose the sets already done.

Today runset runs bootruns and bootprint, then calls s.tables->endset when tables exist. It then flushes the open units 11 to 27 and calls s.tables->commit before flushing the console. That makes every finished option set durable. The report work adds a report::SampleTable that State holds through s.samples (not owned, null without --report). The run code opens it next to the tables and closes it after optruns. Nothing in runset tells it that a set has ended, though, and nothing commits it.

I'll copy the tables handling exactly. endset goes right after the tables' endset, and commit goes right after the tables' commit, each behind its own null check. A run without --report then behaves as before. Building this into Tables instead would mix two files with different owners. runset needs the samples header. A test should run several sets with --report and check that sample_iterations.csv holds rows for each completed set. It should also confirm that a run without the option is unaffected.